After the machine has been up for a day or more, the presentation's animation stops moving smoothly: frames that are 20 ms apart get elapsed-time steps that jump or stall, because the tick reading loses its milliseconds. The animation clock should keep even millisecond steps however long the machine has been up. The frame should also be drawable from given clock and music readings, so a headless replay goes through the same path as the live frame.

Today RenderFrame sets fc.startTime once from TickSeconds(GetTickCount32()) and then, on every frame, computes elapsedSeconds by calling TickSeconds on a new reading and subtracting the start time. TickSeconds rounds ticks × 0.001f to a float before the subtraction. After days of uptime the seconds value is in the hundreds of thousands or millions, and a float's spacing there is far coarser than a millisecond. A 20 ms step can therefore come out as zero or as a much larger jump. Holding the start time as a float does no harm, because its rounding is a fixed offset. The damage comes from rounding each reading. So I'll add an ElapsedSince(startTime, ticks) helper that keeps the reading in double, subtracts the start time, and rounds only the small result to float. TickSeconds stays as it is for the start time, and its header comment should now describe only that use.

While I'm in this code I'll split RenderFrame. It will gather the audible order, the row and the elapsed seconds into a small inputs struct and pass them to RenderFrameFrom, which does the rest of the frame unchanged. A headless replay can then feed its own readings and get the same result. The test should install a fake tick source at about 1, 10 and 30 days of uptime. It should render frames while the shell is not ready, since RenderFrame still reads the clocks and returns 0. It should then check that consecutive elapsedSeconds differ by 20 ms within 1 ms. Afterwards it must reset the tick source and frameClock. The old TickSeconds precision test goes away.